Opening a page that holds many notes is slow, and each note is slower than it needs to be. Every note window does work at creation that could be skipped or put off. It registers itself for drag and drop before anything can be dragged onto it. It reads its settings file again after the opener has already read it. It moves itself to its saved place even when it could have been made there. It sets up tooltips and settings through extra messages. Pages with many notes should open noticeably faster, and notes should look and behave as they do now.

Today the window's WM_CREATE handler, OnCreate, does several things in order. It calls RegisterDropTarget and fails creation with an error if that fails. It builds an IniSectionValues for the window's settings file, works out the saved position and size clamped to the work area and onto a screen, and always calls SetWindowPos to the result, with SWP_FRAMECHANGED added when the stored style bits differ. It then sends kMsgSettingsChanged to itself, and that handler reads the same settings file a second time. The opener, OpenNoteWindow, has already read the style from that same file through IniReadInt. It creates the note at CW_USEDEFAULT with a fixed 400 by 200 size, so the note always has to be moved. Each note pays for at least three reads of its settings, a move with caption relayout, and an OLE drop registration, and a page opens many notes.

The drop registration is the heaviest of these, possibly as much as a third of making the window. Nothing can be dragged onto a note before it is shown, so a note can register from a timer it sets with USER_TIMER_MINIMUM. That timer comes after the page's input and painting. The main bar is the window with WS_POPUP, and it cannot be made without drops, so it keeps the immediate registration and the ShowError on failure. A note whose later registration fails has nobody to tell; it simply takes no drops. The timer handler kills the timer first so it fires once, and OnDestroy kills kTimerDropTarget too, in case the window dies before the timer fires.

For the settings I want the opener to hand its IniSectionValues to the window through CreateWindowEx's lpCreateParams, in a small WindowCreation struct. OnCreate receives the CREATESTRUCTA. When no creation data is given, or its saved pointer is null, it reads the file itself into a std::optional. Otherwise it borrows the opener's copy. The bar and other windows created without params therefore still work. I will split the body of OnSettingsChanged into ApplySettings(hwnd, saved) so OnCreate can apply colours from the values it already holds rather than sending the message.

The placement code becomes a free function, SavedPlacement, so the opener can compute the same rectangle before creation. It does so only when X, Y, CX and CY are all saved; otherwise it keeps CW_USEDEFAULT and the default size. OnCreate then compares the placed rectangle with the actual one. For the popup bar, which keeps its size, only the origin matters. For notes the whole rectangle must match, and the frame must not have changed. If so I skip SetWindowPos. The window kinds lay out their body in WM_SIZE, which the move used to trigger, so in that case I send WM_SIZE with the client size myself. Otherwise the children are never laid out.

OnDestroy unconditionally walks the children to forget their tooltips. If the note frame gives its buttons tooltips lazily, on first activation or cursor, a virtual HasChildTooltips lets such a window skip that walk. OpenNoteWindow should also check the note's kind before searching open windows, since the kind test is cheapest.

Tests should pin down several things. A note with a full saved place opens exactly there with no SetWindowPos, and still gets its body laid out. A note with a partial or missing place still ends up clamped on screen. A changed stored style still triggers the frame change. Colours are applied without a second file read. Notes accept drops once shown, and the bar still refuses to start without drop support. A window destroyed immediately after creation must not hit the pending timer.